The main window of the tuning tool currently only lays out its controls and handles the caption buttons. Nothing on it reaches an amplifier. Clicks and edits on the channel strips, equalizer bands, volume and source selector go nowhere. The tool never connects or reacts to the device being plugged in or out, and the controls never reflect what the device reports. The window should drive the tuning controller and show its state, questions and loading progress. It should take the transport from a device name ("usb" by default, "virtual" or "tcp:HOST:PORT"), follow hot plug, and close down cleanly.

Today the window is a SkinWindow with a single-instance lock. Its notify override only deals with the caption buttons, as the header comment says. showRecord can paint a TuningModel into the strips, but only the default record is ever painted, because nothing owns an EqualizerManager or a transport. The controller side already talks to a ControlView interface. The test fake implements it, and now also showSource, showChannelInputs and startMainVolumePolling. So what is missing is a real view that implements that interface and sends input back to the controller.

I'll make CMainWnd inherit ControlView as well as SkinWindow, and have it own a BackendChoice and an EqualizerManager built from it. I'm not adding a separate adapter object, because every ControlView call ends up touching this window's controls and dialogs anyway. The constructor takes the device name and resolves it with makeBackend. An unknown name is logged and treated as "usb" rather than failing, because callers are expected to validate with makeBackend first. Member order matters here: mBackend has to be declared before mManager, since the manager is built from mBackend.backend.

The work splits across separate source files so the window file stays readable: routing of clicks and edits, the view methods, device and hot-plug handling, and the keyboard focus ring. The helpers each part needs become private members, for example control(), which was a lambda inside showRecord and is now shared. Posted window messages go through a handleMessage override. Hot plug arrives as kWmDeviceChange, where wParam 1 means arrival and 0 means removal. IsAmplifierName filters device names for "HID", "0483" and "5750". A DeviceWatcher covers USB, the virtual amplifier's plug listener covers the virtual device, and tcp gets no watch at all.

There are some awkward cases. After an input-source switch the device changes the main volume, so I poll it on a timer: kGetMainVolumeTimer, every 1000 ms, up to 10 times. A model update carrying stopMainVolumeTimer ends the polling early. That query blocks waiting for an answer, so it runs on a std::thread guarded by an atomic flag. Shutdown therefore has to follow a set order. First mark the window as closing, then stop the watcher, kill the timer, disconnect so any waiting query returns, and join the thread. A read-back may still be waiting for events it posted, so shutdown pumps posted events for a bounded time instead of deadlocking. The destructor also clears the amplifier's plug listener, so no callback can reach a window that is being destroyed.

Only one loading window may be open at a time, held through a QPointer. It is not opened while the window is closing. Because it runs modally, device messages keep arriving through the nested loop. A display change closes the window and sets mRestart, so the program can start again with a new scale. switchLanguage stores the "lan" value and shows every text again.

Tests should cover a few things. An unknown device name should fall back to usb. Each ConnectState should produce the right button text and check state. The main-volume poll should stop either at its count or when stopMainVolumeTimer arrives. Destruction should return while a poll or read-back is still in progress. The controller fake keeps covering the ControlView contract, including the new source, channel-input and polling calls. The menu code also needs ticks beside items, so its API gains setItemChecked and isItemChecked.